Call detection runs on a fixed one-second timer, so its ticks drift away from the seconds the clock shows, and the displayed time lags or skips. Also, with detection switched off nothing notices a new day, so "Hoy" and the periods stay stale. Ticks should follow the clock, and the day change should be noticed while detection is off.

Today the main window's `HiTimer1` fires every 1000 ms while detection is on. `Tick()` returns at once when `EnTick` is set or `HabilitarControlLlamadas` is off. A repeating interval keeps whatever phase it started with and picks up delay from each tick's own work, so the ticks wander against the second the clock shows. With detection off the timer is stopped, so `ActualizaPeriodosSiCambiaDia` never runs. I plan to have each tick set the next one rather than rely on a fixed interval. I'll split the body into `TrabajoDelTick`, then call `ProgramaTick` after it. While detection is on it waits until just past the next displayed second. While it is off it waits for the next minute, which is enough for a day change, and the off branch refreshes the list only when the day really changed.

The surface interface needs a `ProgramaTick(ms)` method. The window implements it by restarting the timer, which it creates as a `Qt::PreciseTimer`, because a coarse timer could wake too early. The fake surface records the value it is given. `HabilitarControlLlamadas` and `IniciaLlamada` both reschedule, so the first tick of a call lines up with that call's seconds. The `Fin` guard has to clear `EnTick` before rescheduling. Tests should check that the timer is precise, that `ProgramaTick(437)` leaves it active with an interval of 437, and that switching detection off stops it.